Live HLS stations that send fragmented MP4 (fMP4) segments instead of MPEG transport streams are handled badly today. Recordings of such a station get no AAC audio, and the rewind timeline holds fMP4 fragments that can only be played from the live edge. What is wanted is the same result as for transport-stream HLS: the AAC inside the fragments goes to recording and to the timeline as plain ADTS, so recordings play and seeking back works. Segments that are cut short or carry bad box sizes or offsets must give only the audio that really lies inside the segment.

Right now every HLS segment goes to `TsAudio` in `GstMediaPlayer::onHlsSegment`, and the raw segment bytes are appended to the timeline. The byte rate is also worked out from those raw bytes. That suits transport streams. An fMP4 segment is not a transport stream, though, so the tap probably gets no usable audio from it. The timeline then keeps container fragments, and playback cannot start from an arbitrary byte inside them. So recording an fMP4 station and going back in time both fail.

I want a small reader, `Fmp4Audio`, with the same shape as `TsAudio`: `started`, `audio`, `reset`, and `feed`. `feed` also returns what it produced. It walks the init segment to find a track whose handler is `soun` and takes the AAC configuration from `esds`. It then walks `moof`/`traf`/`trun` to get sample sizes and the data offset, and puts each sample from `mdat` behind an ADTS header. I can also think of handing fMP4 to a GStreamer demuxer, or recording the fragments as sent, but both are worse here. The first would bring a pipeline into what is now a plain byte path. The second leaves the timeline unable to seek. ADTS frames can be decoded from any frame boundary, which is why the player can keep those frames in the timeline in place of the segment. A `looksLike` check picks fMP4 or TS for each segment. If the codec is not one the reader handles, the format stays Unknown and the segment goes to the timeline as sent, playable from live only. If the reader knows the codec but a fragment gives no audio, the segment is skipped, so empty data never reaches the timeline.

In the player, both readers share the same `started`/`audio` callbacks. Both are reset when a connection opens and when a discontinuity arrives. The byte rate has to be computed from what is actually appended. The header needs a forward declaration and the new member. The test server needs fMP4 variants of the live and steps playlists, so that the recording and timeline tests can add rows for fMP4.

The edge cases are the parts I worry about most, because every size and offset comes from the network. If a segment is cut inside a sample, the reader should emit the earlier whole samples and nothing partial. A `moof` that claims to be larger than the segment must give nothing. So must a `trun` whose sample count goes beyond the entries it actually holds. A data offset that points before the segment, with the high bit set, must not be read as a huge positive number. A sample whose size runs past the end should stop output there, keeping the samples already emitted before it. A file without a sound track should report Unknown and emit nothing.

The parser test builds segments by hand. It uses helpers for big-endian sizes and boxes, and a builder for an init segment plus one fragment of AAC LC at 44.1 kHz stereo. The `trun` data offset gets patched so it points just past the `mdat` header. An `adts` helper builds the expected output. Most rows then change one field of the whole segment: the `moof` size, the sample count, the data offset, the second sample's size, or `soun` changed to `vide`. Each row also gives the audio expected and whether AAC is reported.

The test checks three things. `feed` returns exactly the expected bytes, compared as hex for readable failures. `started` fires exactly once with the right format. What reaches the `audio` callback equals what `feed` returns, so recording and the timeline get the same thing.